Best-effort cleanup in the server manager, such as removing a map file or registering the server for watching, is wrapped in catch-everything blocks. These hide any exception, not only the expected check failure. Cleanup failures should still be logged and never thrown, while unexpected errors should surface.

Today RemoveMapFile calls Validation2Exception::CheckOSCall on the result of ::remove and wraps it in a try with catch (...). The check throws only so that the throw can be discarded right away, and the empty catch-all would also hide anything unrelated. The MultithreadedKivServer constructor does the same around m_Watch.Add and SetWatched. Other places in the project follow the same pattern, so I am adding a non-throwing Validation2Exception::ReportOSCall. It logs the failure in diagnostic mode and returns whether the call succeeded. RemoveMapFile then becomes a single call that keeps the same message.

The watch registration really can throw, so a try block is still needed there. I narrow it to const std::exception& so that only the expected failure is absorbed. Whether m_Watch.Add or SetWatched can throw anything that does not derive from std::exception still needs a look. The lock-file, pid-file and log-cleaner code gets the same conversion. A test should check that a failing remove on a missing map file is logged and does not throw, and that SharedDelete still finishes the remaining removals.